The tests that wait on server state each pick their own timeout. In the web server tests, the helper that waits for the administration server's busy-worker count defaults to 30 seconds, and one call site cuts it to 5 seconds. On a loaded build machine, that shorter wait can run out before the workers go idle, and the test fails for no real reason. All such waits should share one bound that is sized for a loaded machine.

Right now WaitForBusyWorkers polls WebThread::GetStat every 25 ms. It stops when `used` equals the requested count or when about ms/25 iterations have passed. The default ms is 30000, but IdleAndSlowClientsNeverHoldAWorker passes 5000 inside its loop. That 5-second bound is the fragile one: on a busy machine the previous worker may simply not have finished yet. The same hand-rolled sleep loop shows up across the test suite. The auth, log server and stop-during-startup tests each use their own iteration counts and their own sleeps (usleep or sleep_for).

I will switch these to the shared tests/support/WaitUntil.h helper. klvtest::WaitUntil takes a predicate and waits within the loaded-machine bound, so no caller picks a number. That means dropping the ms parameter and calling the helper without the 5000. The lambda has to reset `created` and `used` on each call so the check reads fresh stats. The helper should not change what the test checks: it still asserts that the count reaches 0 before each exchange, and the 3000 ms Exchange deadline stays as it is, since that bound belongs to the test.